Many catch blocks swallow object-server errors silently: closes during clean-up, version probes, template names, device tests. When something misbehaves, the trace log shows nothing. Every caught error that is turned into a result or ignored should leave a trace line. Broken internal assumptions should be reported and recovered from rather than crash or pass unnoticed.

Right now the tracelog header offers traceEntry, which writes a raw line, and the TraceLog error logger. Catch blocks such as those in Connector::closeAll, findAncestor, DeviceAccessible and InitApp's version probe catch LnsError by bare reference and drop it. I want one helper that all of these call, so the line format stays uniform: "<where>: caught error <number>: <description>". It needs an overload taking std::exception with number 0. Each call site passes a short location name. Where deviceMatchesTemplate already hands the description back through why, it only traces when why is null. Public entry points such as ApplicationObject::dispatch keep using logError instead, because those errors belong to the error logger.

For invariants I want a macro that works as an expression: true when the condition holds, otherwise it calls checkFailed with the stringified condition, file and line, and yields false. The caller then takes its own safe exit. This is better than Q_ASSERT, which disappears in release builds and aborts in debug builds. It goes in serveNetworkTool's check on handleBindings, which returns 1 when the bindings are missing. A test should pin down the exact trace text and the "CHECK FAILED: " message.